When a box's font asks for no shaping, a character that combines with the one before it is laid out with shaping on, but its base character is not. A letter with a diaeresis, with stacked marks as in "Việt", or with a combining low line, and a keycap such as "#️⃣" or a variation sequence, therefore come out split: the marks sit in the wrong place and the emoji does not form. Every such cluster should be shaped as a whole, starting at its base character, so it looks the way it does in a shaped box.

Today markStretchesToShape walks the block's text one character at a time and opens a shaping stretch at the first character for which drawnRightUnshaped is false. It then stretches that run over the following characters, joining runs when only Script_Common characters lie between them. The test looks only at the character itself. A combining mark is caught by its category. Its base, though, is usually a Latin letter or, for "#", a character below 0x0300, and both count as drawn right unshaped. So the stretch opens one place too late, and the shaper gets the marks without the character their cluster starts with. The keycap and variation sequences break the same way.

The fix is to open each stretch at the start of the cluster that holds the first character needing shaping, probably found through grapheme cluster boundaries, not by stepping back a single character, because a base may carry several marks. Once a start moves back, it can reach into or touch the stretch before it, so those two have to merge rather than overlap. A mark at the very start of a block has no base to step back to and must still work. The rule about joining over Common characters should keep its meaning, since the base letter itself is not Common.

The logic is getting too subtle to keep hidden in the layout class, so I am moving drawnRightUnshaped and the stretch search into their own unit, text/shaping_stretches.h, as TextBox::stretchesToShape. It returns a start and length for each stretch. markStretchesToShape then only turns those into format ranges with m_shaped and sets them when they differ from the layout's current formats. The std::algorithm include goes with the code.

The test for shaped scripts needs new rows: a letter with two marks, with a diaeresis, with a low line, a keycap and a variation sequence. Each should fail when the base is left out. The present helper compares shown glyph indexes with the font's character map, but shaping a base with its mark may leave the indexes alone and only move the mark. So the helper should compare each glyph's font, index and position against the part's left edge, sorted, since runs come in any order.